In sparse regions the nearest-point search uses the wide tree only when its last answer still covers the query point. Once a query moves past that, the search drops back to the cells and keeps doing so, even where the wide tree would usually settle the answer faster. The wide tree should keep answering first for as long as it does better than the cells.

Today, when the index has a wide tree, `search` builds a hint from `h.wide` and uses the wide tree only if the list is set and `reuse(w, p)` accepts p. Once p leaves the reach of that cached list, nothing relocates it. The search goes to the cells, and `h.wide` never moves on. After one miss, a stream of queries in sparse space probably loses the wide tree's fast path for good.

I'll have a miss relocate p in the wide tree with `index.locate_wide(p)`, refresh the radius with `spacemgr::hint_radius`, and write the located list back to `h.wide` so the next query can reuse it. There is one exception. When `critical_used` is set and p lies outside `critical_box`, the cells' search answers from the window, so I skip the wide relocation and keep today's cell path. The existing `capped` fallback stays as it is. Tests should pin three things: after a miss the wide hint moves to the new list, a query outside the critical box never touches the wide tree, and results match the cell-only search.